When the user closes the program while firmware is still being written, the confirmation only asks "Are you sure you want to finish this program?". It should also warn that the radio will be left without a complete firmware. Enter should pick Cancel, so that a stray keypress does not break the radio.

Today MainDialog::ConfirmQuitDuringWrite pauses the worker and passes the bare LoadString(str::ConfirmQuit) text to AskOkCancel. The question says nothing about the radio, and the box leaves the default button to the toolkit. I want one shared text builder, QuitDuringWriteText, to put the existing sentence first and then a line saying that the radio will not hold a complete firmware. Every front end then shows the same words. I am not adding a second box: a single question keeps the pause logic in ConfirmQuitDuringWrite as it is. I am also adding a DefaultButton field to WriteMessage, so each view can honour Cancel. The Qt view sets the default and escape buttons, and the Win32 view probably needs the matching flag.

The tests should pin a few things. The text begins with the original sentence followed by "\n". It contains "complete firmware". The default button is Cancel. g_stopRequest should still read -1 while the box is open. Since the Win32 test checks only a prefix and a substring, I do not need to hard-code the full warning there.